Loading a big delimited log into the string grid costs far too much memory. The grid keeps an offset/length pair for every cell, so a file with millions of lines and a dozen columns needs rows times columns of those pairs on top of the text itself, and the loader spends a second pass splitting every line up front. I want the grid to keep one entry per line and split a line into cells only when it is read. Cells must read exactly as before, and so must edited cells, header captions, partial reloads and row replacement.

Today the grid holds `spans_` as a row-major block of `spanRows_` by `spanStride_` entries, each an (offset, length) into one shared text buffer, with `spanCols_` limiting how many columns are valid. `CellView` indexes straight into that block. `AssignCells` and `ReplaceRows` take spans already split per cell, with `rows`/`cols` or `inserted` telling the grid how to read the flat vector. The loader fills it by calling `SplitFields` on every line. Memory and load time therefore scale with rows times columns. The per-cell spans carry almost nothing that the line itself does not already say, once you know the delimiter, whether quotes are stripped, and the column count.

So I store one `TCellSpan` per line in `lines_`, and a split description `split_` (delimiter, quote stripping, `Cols`). A cell is cut out of its line by `FieldOfLine` when it is read. `SpanRows()` becomes the line count, which removes `spanRows_` and `spanStride_`. `spanCols_` stays, because `DropCellsOutside` still clamps it to `colCount_`. The other way would be to keep per-cell spans but make them smaller. That still scales with columns, and it keeps the up-front split in the loader. Splitting on read costs a scan per cell. For table views that read a whole row, I add `RowView`, which walks the line once with a `FieldCursor`. If the row has override entries it falls back to `CellView` per column. It does the same when the row is outside the lines, so written cells still win.

The difficult part is mixing splits. A grid has only one split, but a partial assignment keeps the rows below it. If the new lines are split like the old ones (`SplitsLike`), `KeepOldRowsBelow` just copies their lines after the new text. If not, those old rows would be read with the wrong delimiter. `MoveLinesToOverrides` therefore turns their non-empty cells into overrides and truncates `lines_`. It uses `emplace` so that already-written cells are not replaced. `ReplaceRows` faces the same problem, and there every surviving row can be above or below the new ones. With a different split, I move all lines into overrides first, which leaves no old lines to copy. That is expensive, but it is rare, and it is correct. `ShiftOverrides` then moves those overrides along with the rows.

The other edge cases follow from the same design. `ClearRow` now blanks one line rather than a range of cells. `DropCellsOutside` resizes `lines_` to `rowCount_` before `CompactText`, and `CompactText` sums line lengths. `ClearCells` resets `lines_`, and `AdoptCells` moves `lines_` and copies `split_`. `SetCells` keeps its rule of erasing an empty override only outside the line-backed region. The field rules themselves need to be exact. The last column takes the rest of the line. A short line gives empty trailing cells. Quotes are stripped only as a matching pair, so a lone `"` stays. Delimiters can be several characters, and an empty delimiter never matches.

Callers move too. The header changes `AssignCells`/`ReplaceRows` to `AssignLines` and a new `ReplaceRows` that take lines plus a `TLineSplit`, and it documents the per-line model. In the loader, `FillRows` with its splitting becomes `FillLines`, which records only each line's span relative to the base. The span vector shrinks to one entry per row. Any other caller that builds per-cell spans probably still needs a look.

Tests should check `FieldOfLine` against a table of lines and splits covering each rule above. `AssignNamed` should build real delimited lines, optionally quoted. The partial-assignment test should gain a second assignment with a tab delimiter and quotes, then check that the new row, the kept rows of the earlier split and an edited cell all still read right. The fit checks should throw when there are more lines than rows or when `split.Cols` differs from the column count.